The unit tests start their own threads with std::thread directly, each in its own way. I'd like every test, including the one reading a mailbox password while another thread rewrites it, to start its threads through the project's shared test-thread support, so they all build and behave the same way.

The test StringReadOnAnotherThreadIsTheOldOrTheNewTextWhole starts a reader as a std::thread. The reader loops until done is set, reads Mailbox(0).Password() and counts every value that is neither a nor b in torn. This is one of several places in the tests that reach for std::thread and include <thread> themselves. The other test files are moving to TTestThread from tests/support/TestThread.h, so this file should move too rather than stay the odd one out. Some of those files also swap std::mutex for TLock, but nothing in this file needs a lock.

The change here is small. I include TestThread.h in place of <thread> and construct reader as a TTestThread from the same lambda. That relies on TTestThread taking a callable in its constructor and offering join, as the other call sites use it. The rest of the test body probably still joins reader after setting done, and I should check that this compiles unchanged. The test's meaning stays the same: torn must remain zero, and the reader must finish cleanly once done is set.